When a test window is destroyed and a new window is created, the new window can take the old one's memory address. A press in the new window soon after the last press in the dead one can then be counted as a continuation of that old click sequence, for example a double click, instead of as a first click. Whether this happens depends on the allocator, so affected tests are flaky. A press in a fresh window should always start a new click count. There should be a test that pins this down whenever the address is actually reused.

The harness counts clicks on the virtual clock. `ClicksAreCountedOnTheVirtualClock` checks this by registering a `Recorder` subclass of `NSView` inline and placing one over the content area. The recorder's mouse handlers push "down N" and "up N" into `g_clicks`. The count comes from the harness's own memory of the previous press. My suspicion is that it recognises "the same window" by the window's address, so a new window allocated where a dead one lived inherits that window's last click. The harness's bookkeeping still needs a look. The likely cure is to drop the remembered click when its window goes away, rather than trust an address that can be recycled.

To test this I need the recorder in two places, so I'll split the inline setup into two helpers. `RegisterClickRecorder` takes the fixture's `CObjCClasses`, registers the class once and returns it. `AddClickRecorder` places a 200 x 100 recorder view in a given harness's content view. The existing test's setup then shrinks to a single line that calls both. The new test needs a single class registration, because the recorder has to go into a second window that the test creates itself. Passing a `const CWindowHarness&` keeps `AddClickRecorder` usable for the fixture's harness and for the new ones.

The new test goes like this:
- Start the virtual clock.
- Remember the fixture window's `id`, add a recorder, and press and release at (50, 50).
- Reset the fixture's harness so the window dies.
- Create new 200 x 100 harnesses until one reports the old window address, keeping every one alive in a vector so each attempt gets fresh memory.
- Give up after 16 attempts.

Reuse is not guaranteed. An allocator that quarantines freed memory, as the address sanitizer's does, never hands that memory back. In that case the test skips rather than fails, because it has nothing to prove. When reuse does happen, the test:
- adds a recorder to that window,
- clears `g_clicks`,
- advances the clock by 100, probably well inside the double-click interval, so the old behaviour would show a count of 2,
- clicks at the same point.

The test should pin down exactly "down 1" and "up 1" in that window. That is the first-click promise, and it should hold whatever memory the window happens to occupy. The original counting test must keep passing unchanged through the helpers.